The series-creation window is sized once so that switching between the three law panels never resizes it. In practice that fixed size can be too small for some panels under the real style's fonts and margins. The window should always have room for every law's panel, and when the test fails it should say why.

Right now the constructor loops over the three laws, shows each panel, invalidates the layout and grows a 302 by 262 baseline to totalSizeHint. That runs before the widget is polished, so the style's fonts and margins may not apply yet. Invalidating alone may also leave the layout's cached sizes stale. The size hint is also the wrong measure. What must fit is the minimum size, and that is what the test checks. I'll polish first, activate the layout for each law, and take totalMinimumSize. Then the fixed size matches what the shown window will actually require.

The test reads totalMinimumSize after clicking each law, but without an activate it can read stale values that differ from what a painted window uses. So I'll activate there too. I'll also turn the bare QVERIFY into QVERIFY2 with a message giving the needed and available width and height, so a failure shows by how much the window is short.